The runtime's table of network operations is too narrow for the real session layer. A ZUoHTTP connect cannot take a proxy IP or a keep-alive flag. Remote requests pass their file as a plain name, not the source file object. There is no way to close a session, and the network layer's collector roots cannot be marked. The table should let the network layer supply all of this, while the defaults keep working when no network layer is installed.

Today ZU_NET_OPS gives s_connect_ZUoHTTP_2 a parameter named zero where a proxy IP belongs, and it has no flags argument. So the process's keep-alive setting never reaches the connect. remote_session takes a const char* file. The session protocols take ZU_FILE*, and the result, often a delayed value, can be an error positioned at the source file, so a bare name is not enough. The table also has no close_session and no hook that lets the library's marking reach the network layer's open sessions and agent registry. I am widening the existing table instead of adding a second one, so that installation stays a single set_net_ops call.

I rename zero to proxy_ip and add flags after proxy_port. I switch file to ZU_FILE*. At the end of the struct I add zuohttp_keep_alive, close_session and gc_net, in that order, because the defaults table is positional. The defaults are: keep-alive returns 32, close does nothing, and gc_net is the shared nothing. set_net_ops has to take the three new entries. gc_net runs with the world stopped, so I note that it may take only leaf locks. Tests should check these defaults and that a non-null op replaces its default.